Running a game command takes its working directory as a path string. The directory can be renamed or swapped between the moment it is chosen and the moment the command runs, so the command can start in the wrong place. Callers should instead be able to hand over a directory that is already open, so the command always runs where intended.

Today plat_run_command receives the working directory as a const char* path, and the tree-lock tests build it from tree.path("bin"). I am switching the parameter to an open directory descriptor. The test then opens bin with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the int, and closes it after the call. O_CLOEXEC keeps the descriptor out of the backgrounded sleep, which is there to check that a process the game started does not hold the tree lock. A leaked descriptor could muddy what that check shows. On the plat_tree_lock side, I am dropping the fd field from the caller's view in favour of a locked flag. The tests should assert on that flag rather than on fd being -1, because a descriptor number is not a clean signal of state.

Other callers of plat_run_command and any readers of plat_tree_lock.fd probably need the same update. A test should confirm that a command started this way runs in bin, by checking that lingering.txt appears there. It should also confirm that a failed lock leaves locked false.